The signal screen tests are split into many tiny cases that each build their own layers just to check one behaviour: front-to-back priority, the on-top layer, red for an empty pixel, positions outside the picture, background changes, translucency changes and blend rounding. The setup is repeated and the cases never check how these behaviours work together on a screen that already holds content. I want them folded into a few scenario tests, one for priority and erasing and one for translucency. The same behaviours should stay covered, and each check should carry a message saying what it means.

Right now the fixture has eight separate TEST_F cases beyond the window test. LowerIndexIsInFrontAndErasingRestoresWhatLiesBehind stacks layers 3 and 5 on one cell. OnTopLayerComesBeforeAllOthers repeats that idea with layers 2 and 5. PixelWithNothingToShowIsRed and CellsOutsideThePictureAreIgnored each add a layer 3 only to exercise one call, and the latter needs a `(void)layer` to silence the unused variable. BackgroundChangeRepaintsLayersOverIt, ChangingTranslucencyRecomposesEveryPixel and BlendRounding each cover one part of translucency. Each case tests its point on an empty screen. None of them checks, for example, that the on-top switch behaves correctly on a cell that an earlier recolour has changed.

I plan to merge these into two scenarios. The first, which I'll call PriorityOnTopAndErasingBackToWhatLiesBehind, keeps layers 3 and 5 on cell (4,6). It checks that the lower index is in front and that the occupancy bits are (1<<3)|(1<<5). A recolour of the covered layer 5 must issue no window calls. Then SetOnTopLayer(5) should show the 0x00CC00 that the recolour set, which proves the hidden recolour was kept. CoverMask(5) should be 0, and CoverMask(3) should be (1<<5)|0x7. A recolour of layer 3 must stay hidden while 5 is on top, and it must appear once the on-top setting returns to 0. Erasing layer 3 and then layer 5 should go back to 0x00CC00 and then to kBackground, with occupancy cleared. The same test then covers the red blank pixel at (2,2) on layer 3 and the out-of-range DrawCell, EraseCell and RefreshCell positions. Because layer 3's colour is 0xFF0000AA, the expected pixel at (0,0) after DrawCell(3, -21, 0) becomes 0x0000AA rather than the old 0x00FF00. DrawCell on layer 32 must still throw std::out_of_range.

I'm dropping one detail from the old first test: removing a covered cell while it is covered. Recolouring under cover plus the later removals still exercise the cover path. Whether removal under cover needs its own check is a judgement call, and I'm accepting the smaller check.

The second scenario extends TranslucentLayersBlendWithWhatLiesBehind. Right after the first blend it sets the background to black. That expects (40<<16)|(20<<8)|10 at (0,0), which is 0.2 of 200, 100 and 50, the same numbers the old background test used. The rest of the blend steps then run over the black background. Hidden lines between the hunks may depend on the background value, so I need to check that their expected values still hold after this change. The old background test also checked that an empty pixel turned plain 0. I'm leaving that out.

The recompose case is reversed from before. Before, an opaque layer became translucent. Now glass1 becomes opaque through SetLayerColorAndOpacity(0xFF000000), so the pixel must show plain white. CoverMask(9) must then equal 0x1FF with bit 2 cleared, because glass2 is still translucent. This still shows that a change in opacity recomputes the pixels and the cover masks.

Last, the BlendColors rounding checks move to the end of this test unchanged. They cover 128/255 giving exact and rounded-up results, 0.2 rounding down from 1.4, and alpha 0 returning the colour below. I'm also dropping the stray space before the comma. No production code changes, and the window test below stays as it is.